A level's start is checked only for being inside some sector. A start that sits nearer a solid wall than the walker's radius passes, so the eye begins inside its own collision margin, and in a corner the whole frame shows only floor. Such a start should be rejected with a message that names the distance, the wall and its sector, and the required clearance. The renderer should also accept `--start X,Y,ANGLE` to stand the eye at a chosen point. That point is checked the same way a file's start is.

Right now checkStart in GeometryCheck asks sectorHolding whether the start point falls inside any sector. If it falls in none, it fails with "the point (x, y) is inside no sector". Nothing checks how close the point is to a wall. The walker keeps the eye level.body.radius away from solid walls, so a start closer than that begins inside the margin the walker would never let it enter. The new --start option needs exactly the same check against the level that was just built. So I am moving the test into a free function, checkStartPoint(level, x, y, problem), that GeometryCheck and placeStart can both call. checkStart then becomes a call to it, falling through to fail("start", problem).

Only solid edges count. findPortals gives, for each sector edge, the neighbour index, or a negative value when the edge is solid. Any edge with a portal index of zero or more is skipped, because the walker passes through those. For each solid edge I take the point-to-segment distance: project onto the edge, clamp t to [0, 1] so the segment ends are handled, and take the hypot of the remaining offset. Clamping is what catches corners, where the nearest feature is a vertex. If that distance is less than the radius, I write a message naming the distance, the edge's from and to vertices, the sector index and the radius. Exactly the radius is allowed. I compute in double, because the coordinates are floats.

Some tests have to change. A body test that placed its start 0.2 from the walls of a tiny triangle, with radius 0.5, would now fail, so its level must grow. New bad-level cases should pin the exact corner message and the near-wall message. A tool test should check that a good --start traces the requested position, that a point near a wall exits with status 2 and names the wall, and that a malformed argument exits with status 2.